Compose projects each get their own network, but nothing keeps them apart: a container in one project, or a plain vesk container on the default network, can probably still reach another project's containers. A project's networks should be isolated from every other network, vesk0 included.

In this file, loadConfig copies fields from the decoded service file into Config (Restart, Health, Aliases), and checkNetwork creates a missing network with manager.CreateNetwork(name) and nothing else. The default network is never created here, so only a project's own networks come through this path. Because nothing about the project reaches the network manager, the manager can't tell that a network belongs to a compose project, so it has no reason to isolate it. The compose translation now stamps a vesk.compose.project label with the project name into File::NetworkLabels and persists it as network_labels. The network side treats that label as the isolation marker. My job here is to pass those labels through.

I carry the map on Config the same way Aliases is carried, and hand config.NetworkLabels to CreateNetwork. CreateNetwork's signature has to accept the map, and the isolation itself lives in the network manager, which I still need to check. Passing labels keeps this code free of compose knowledge, which seems better than a boolean "isolated" flag. The labels only matter at creation, so a network that already exists is left alone. Plain projects get an empty map and behave as before. The test should ping one project's container from its own project, from a second project, and from a plain vesk0 container. Only the first should get through.